Clicking in the lower part of a line whose fixed line height is smaller than its content puts the caret in the next paragraph. The earlier paragraph should take the point, as Qt's own layout does. List bullets should also use the paragraph's own character format.

Today `hitTest` picks the paragraph with `blockAt(y)`, or 0 when the point lies above `m_top`, and looks no further. With a fixed line height a line can be taller than the space it is given. The previous paragraph's layout then extends below where the next paragraph starts. A click in that overlap goes to the later paragraph, but Qt's layout gives it to the earlier one. My fix is to walk backwards after `blockAt`. For each previous block I call `ensureLaidOut`, then compare `position().y()` plus `boundingRect().bottom()` against y, and step back while that bottom is not above the point. The loop stops at block 0 or at the first previous block that ends above y. Changing `blockAt` instead would probably disturb the callers that want the slot rather than the ink.

In `drawListItem` I also switch from `QTextCursor(block).charFormat()` to `block.charFormat()`. I still need to check that this gives the same bullet font on the paths we care about. The randomized comparison test should pin down hit tests on overlapping paragraphs with fixed line heights, and compare drawings against Qt's.